The demotion tests for the Change Rating dialog only check that a warning appears when the chosen rating is lower than the drive's current one, and that the choice is kept. They never press OK. Nothing verifies that OK still runs the update to the drive the user chose after a demotion warning. A separate test covers OK, but only for one upgrade case. I want every demotion case, warned or not, to confirm that OK closes the dialog once, applies the chosen revision, shows the busy pointer while the update runs, and logs no errors.

Right now `demotion` sets up the program by writing the drive name straight into `ctx.editor.txtP(941)` and `ctx.state.strRev` from `Test::QX2`. It loads the model, chooses the row given by `choice`, and checks `currentText` and the prompter messages. It then stops. `okRunsUpdate` does go further: it loads the drive with `Test::loadDrive`, installs `Test::FileCommandHooks`, chooses "QX-3-045H @ rev. 104", accepts, and checks the close count, the resulting drive, the busy calls, and the error log. So accepting is only tested on one non-warning path. The behaviour I most care about, that the warning doesn't cancel the update, has no coverage.

I'll fold `okRunsUpdate` into `demotion` so every data row goes through OK. That needs the fuller setup: hooks set on the context and the drive loaded with `Test::loadDrive(ctx, Test::QX2)` in place of the two hand-set fields. A real update has to run on real drive data, so poking the editor field is no longer enough. Once every row accepts, the standalone test is redundant, and I'll drop it rather than keep two copies of the same assertions.

The post-accept drive check can't stay as comparing against `Test::QX3`, because the rows choose different series and revisions. The revision is the common factor. I'll compare `ctx.state.strRev` to the part of the choice after " @ rev. ". That works for every row, including "later series, lower rev code". For busy, I'll take the `busy=` entries from `hooks.calls` and require the first to be `busy=1` and the last to be `busy=0`, so the pointer goes on and then comes back off. `closed` must be exactly 1, `accept()` must return true, and `errorLogLines()` must be empty. What the update carries over and reports stays the job of RatingUpdate's own test, and I'll leave a comment saying so.

One risk is the ordering of the hooks and the load. The hooks have to be set before `loadDrive` so the load is routed through them. I'll also move the "warning does not undo the choice" note up to the test's header, expanded to say OK runs the update with the busy pointer. `commandNeedsAFile` is untouched.